The tool window's run tests spell out, line by line, what the ping, finger and POP3 checks print. That wording belongs to the engines, which have their own tests, so any change to an engine's text breaks these window tests even when the window works correctly. The tests should instead check what the window is responsible for: its output box shows exactly what the tool wrote, the run and Cancel buttons are in the right state, and the prompts appear. The code that saves screenshots to artifacts/ should also be written once and not copied between fixtures.

Today the ToolRuns tests compare memoPingOutput, memoFingerOutput and memoPOP3Output with hand-written transcripts: "Resolving host", "Sending 56 bytes…", the POP3 "*** Start ***" through "*** Finish ***" lines, and so on. The comment above the fixture already says that what the tools write is their engines' business and is tested there. So these transcripts test the same thing twice, and the window tests break whenever an engine rewords a line. Some button checks also take two lines, one for the run button and one for its Cancel, while others check only the run button. That makes the tests long, and it is easy to check one button and forget the other.

What the window really promises is that the box shows every line its session wrote and nothing else. I'll compare the box with the session's own output().lines(), joined with newlines, in a template expectShows<Session>. A comparison of two empty strings would also pass, for example if the run never wrote anything. To guard against that, I'll also require at least four lines. That number is a floor, not a transcript. For the button pairs I'll add buttons(run), which returns "R" or "-" for the run button and "C" or "-" for its Cancel. Then each state is one assertion such as "--", "-C" or "R-", and a failure shows both buttons at once.

I won't drop the finger text entirely. The cancel path is the window's behaviour: the user clicks Cancel while the query is under way. So I'll still check that the box ends with "No Plan.\nError #10004\nDone.\n". One containment check on the "Login: bob" line shows that the server's reply reached the box. For ping, I'll check the first prompt right after the first click with nothing selected, and keep the busy warning from the double-click as the second prompt, in kPingBusy. For POP3, the full text of the dial-up question is still checked once. The busy warning afterwards only needs to be counted: two prompts in all.

keepPicture is a helper in ToolRuns, but EveryPageFitsTheSmallestWindow builds its own artifacts folder and saves by hand. I'll move keepPicture into the Tools base fixture and use it in both tests. The artifacts note moves into the helper's comment. The old code asserted that mkpath succeeded before saving. After the move, a save that fails is still reported through the EXPECT on save, so nothing important is lost.

The SetUp currently writes Port_Number from the scripted POP3 server into the store for every ToolRuns test. Only the mid-run closing test depends on the stored port, since the POP3 test types the port into txtPort itself. I'll write it in that one test instead. In the POP3 test I'll remove the write of 110, which was there to show that the working copy's port, not the stored one, is used. I should check whether the stored default still differs from the scripted server's port, so that the test still proves this. The Pop3Reply alias has only one use left, so I'll write ScriptedPop3Server::Reply out in full and give the "server that thinks" its own comment. The comment in TfrmTools::done also needs rewording: the reason for ending the run is that it should not keep talking to a host behind a closed window, not that nothing it writes is wanted.

After the change, the tests should still check the echo count and the finger queries sent. They should also check the POP3 command sequence, the group title "Output (1 message)", the busy cursor, and the button states during and after each run. Only the wording of the output moves to the engines' tests.